When the program runs in a terminal whose locale is UTF-8, for example LANG=ja_JP.UTF-8, messages still come out as if the console were ASCII. The cause is that the program is statically linked, so asking the C library for the locale's character set always gives ASCII. UTF-8 output to a terminal should follow what LC_ALL, LC_CTYPE and LANG actually say. Common spellings such as "utf8" or "utf-8" in any case should count, and so should names with an "@modifier".

Today standard_console calls setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). It passes the result to wants_utf8 for stdout and stderr together with whether each is a tty. wants_utf8 accepts only the exact strings "UTF-8" and "utf8". In a statically linked binary setlocale cannot load the locale, so nl_langinfo reports ASCII and every terminal is treated as non-UTF-8. The header comment already claims the set is read from LC_ALL, LC_CTYPE and LANG, but the code never reads them directly.

I will read the environment myself. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, following POSIX precedence, and use the part after its "." up to any "@". Names with no dot, such as C and POSIX, give an empty codeset. I put this in a pure function that takes the three strings, so it can be tested without touching the environment. The exact-string match in wants_utf8 also needs loosening: I lowercase the codeset and drop dashes, so "UTF-8", "utf-8", "UTF8" and "utf8" all match. I also skip the getenv lookups when neither stream is a terminal. Dropping setlocale removes the langinfo and clocale includes. The header needs to declare the new function and its comments need fixing.

Tests should cover several cases. A plain LANG gives "UTF-8". LC_CTYPE wins over LANG when LC_ALL is empty, which shows that an empty variable is skipped. LC_ALL=C wins even when the others say UTF-8, giving "". "@euro" is stripped. All-null input gives "". wants_utf8 should accept "utf8" and still reject "EUC-JP", "ANSI_X3.4-1968" and nullptr.